The skinned-control message numbers live in the platform layer. These are the radio-button uncheck request and the slider begin/move/end notifications. The platform layer should not own what the controls send. Each control's message IDs should sit with the controls module, so that callers and tests refer to them there and not to platform.

Right now CSkinButtonWidget::Apply matches a control-bound post against platform::WM_UNCHECK_REQUEST, and when it matches it unchecks its sibling skin buttons under the same parent. The model in CSkinButton::ApplyCheck produces those posts with the same platform constant. The slider model posts platform::WM_SLIDER_*, and its widget test, CRemotePlaybackController::Slider and CClientDlg::OnSliderMessage all compare against them. These numbers describe what the controls say, so they belong in controls. I'm putting them in a controls events header in the taviro::controls namespace: the uncheck request as 0x0500 and the slider messages as 0x0D60 to 0x0D62, with a comment on what wParam and lParam carry.

In this widget the only edits are including that header and comparing against controls::WM_UNCHECK_REQUEST. The sibling walk stays as it is. The values must match between the model and the widget. Every user has to switch together, or the model could post one number while the widget checks for another. The existing radio-group test and the slider widget test that compares message sequences will pin this down once they use the new names.